If a button is pressed, disabled while the press is held, and then enabled again before the release, the release still fires a click. A press made before disabling should never turn into a click afterwards, whether it came from the mouse or from a held Space. The input rules also still speak an older, Windows-style vocabulary: numeric mouse-button and key codes, float coordinates and a raw activation word. The widget has to translate every Qt event into that vocabulary, and its key handlers cannot report whether they used a key. I want the rules expressed in Qt terms, with this click bug fixed.

Today `ButtonInput` takes short button codes (`LeftButton`, `RightButton`, `MiddleButton`), short key codes (`KeyEnter`, `KeySpace`, the arrows), x and y as floats, and a `quint32` for parent activation, which it treats as active whenever it is non-zero. The widget keeps a set of helpers, `buttonCode`, `buttonMask`, `shiftMask` and `keyCode`, only to turn Qt events into those numbers. `keyDown` and `keyUp` return nothing, so the widget cannot tell which keys the rules used. The host interface exposes `clientWidth` and `clientHeight` separately, and `DrawButton` and `RequestMouseLeave` are capitalised while their neighbours are not.

The click bug comes from how release works. `mouseUp` deliberately runs on a disabled control so that a release still ends a press. But nothing clears `ClickArmed`, `LeftDown` or `SpaceDown` when the control becomes disabled. If it is enabled again before the release, `mouseUp` finds the window active, the control enabled, the pointer over it, focus held and the click armed, and it calls `raiseClick`. `keyUp` fails in the same way for Space. I still need to check where the enabled flag is flipped today; it is probably written directly from the widget.

I will route enabling through the rules with a `setEnabled` that clears the armed, left-down and space-down state when disabling. I considered guarding the release itself, but at release time the control is enabled again. Telling an old press from a new one would need extra state. Dropping the press at the moment of disabling is simpler and matches what the user sees. Since this now owns the enable transition, it also resets `drawLocked` and repaints: Hot if the pointer is over an enabled control, Focused if an enabled control shows as default, otherwise Normal or Disabled through `showIfNeeded`. Re-enabling clears nothing, so enabling an already enabled control leaves a live press alone. Focus is not touched.

Alongside this I will switch the rules to Qt types. Mouse handlers will take `Qt::MouseButton`. The move handler will take `Qt::MouseButtons`, `Qt::KeyboardModifiers` and a `QPointF`, with the edge test still inclusive against `clientSize`. Activation will become a plain bool, and the double-click check will read a stored `lastPressWasLeft` bool. The namespace becomes `qm`, and the flags and host methods move to lower camel case. The key handlers will return whether they consumed the key. Enter, Return, Space and the arrows count as consumed even on a disabled control, with the `enabled` check moved inside each case, so a parent does not act on a key the button owns. Any other key reports false. Releasing Space reports true even while the left button is down.

In the widget, the translation helpers go away, the binding's overrides take the new signatures, and the emitted signals become `clicked`, `doubleClicked` and `mouseMoved`. Anything that connected to the old `Click`, `DblClick` or `MouseMove` names still needs a look. The fake host and the existing tests need the renames. The activation test that fed a high-word parameter no longer makes sense with a bool and should be dropped.

A new test should hover, press, disable, re-enable and release, then expect no click. A matching test should do the same with Space. I also want to pin down that an arrow or Enter on a disabled button reports as handled while an unrelated key does not. The edge-inclusion and activation-redraw tests should keep passing unchanged in meaning.